The grid test checks its colours against `colours::aqua()` and `colours::selected()`, the same helpers the code under test uses. A wrong value in either helper therefore still passes. The test should pin the expected colours as literal values: aqua for rows with a positive `kc` stock figure, and yellow for the grid's selection highlight. That way it fails if those colours ever drift.

At present the row-colour callback returns `colours::aqua()` when the `kc` field is above zero and white otherwise. The assertions on `Qt::BackgroundRole` and on the palette's `QPalette::Highlight` compare against those same helper calls. That comparison is circular: if `colours::aqua()` or `colours::selected()` returned the wrong RGB, the model and the expectation would move together and the test would stay green. Other tests in the suite are probably being made to use fixed literals in the same way. The help tests, for example, now spell out the program name and web address instead of asking `Context` for them. So I'll follow that pattern rather than add yet another shared constant.

I'll write the aqua value as `QColor(0, 255, 255)` in the callback and in the background-role check. I'll write the highlight as `QColor(255, 255, 0)`, with a comment saying it is yellow, so a reader doesn't have to decode the RGB. Row 1 is the one with a positive `kc` (1500.50). Row 0's `kc` shows as empty, so it keeps the white background. The text and alignment assertions stay untouched. The test should then catch any change to the actual highlight or row colour.